The fuzz harness for the emulated navigator no longer matches how the navigator and the user data store want their paths. Today it turns a device path into a complete host path and builds the store from one joined folder string, so the navigator never learns which folder device files must stay inside. The harness should give the device folder and the device-relative path separately, and give the store a base folder plus a name, so fuzzing keeps exercising the real path handling.

Right now `DevicePathToHost` accepts any non-empty device string without "..", prefixes `Folder() + "/device"`, and copies the characters across. It only allows letters, digits, `_`, `-`, `.` and backslash, and turns each backslash into a slash. The navigator gets back a finished host path and has no separate root to check it against. The store is built from `Folder() + "/data"` as a single string. The environment and store interfaces are moving to a root-plus-relative form, and the harness has to follow.

I'm replacing the callback with one that returns only the part below the root. The harness now sets the root on the environment as `Folder() + "/device"`. The callback also gets stricter: the device path must start with a backslash and have at least one character after it. The leading backslash is dropped before the characters are filtered. The output string is cleared first, because the old code wrote its prefix into it and the new code only appends. The character whitelist and the ".." refusal stay as they are. The store is built as `CUserDataStore(Folder(), "data")`. The soak tool's expected-replies store changes the same way.

Each iteration still calls `remove_all` on the device folder. Since the navigator now gets that folder as a given root, I recreate it right away, so it probably exists before anything resolves paths against it.

A focused test should pin down the callback. "\\a\\b" maps to "a/b". A lone "\\", a path without the leading backslash, and anything containing ".." or a character outside the whitelist are all refused.